The report query windows (journal, finances, consumption, points) are gated by rights whose names are written out as literal strings where the commands are registered. Those names have to match, character for character, the rights registered in the reports engine. A typo or later rename would silently leave a menu entry unreachable. I want each right name defined once and shared by both sides.

Right now `registerWindows` passes the Chinese right names straight into each `ui::registerCommand` call, and each one happens to equal the command's caption. Nothing checks that these strings match what the rights catalog holds. The reports engine's registration header is probably where those rights are declared, so the fix is to include "reports/engine/registration.h" and use `RightJournal`, `RightFinances`, `RightConsumption` and `RightPoints`. That follows what is being done in the cashdesk engine, which now registers its rights through named constants too. The code also suggests another route: the right always equals the caption, so I could just reuse the caption. I reject that because it ties a display label to a permission key, and renaming a menu entry would then quietly change who can open it.

The constant values probably need to stay exactly the old strings, since stored role assignments likely refer to rights by name. I still need to check that. A name clash also needs a look: cashdesk has its own `RightConsumption`, so I should confirm this file picks up the reports one and not the cashdesk one. A test should check that every right a registered command refers to exists in the rights catalog.